The player window opens modally today, so while it plays the main window is locked. The user cannot stop a running job or exit the program until the player is closed. The player should instead open beside the main window and leave it fully usable. Only one player should be open at a time, and a newly chosen file should replace the one already playing. When the main window closes, the player should close with it.

Right now OnPlayImage builds a CPlayerDlg on the stack and calls ShowModal, so the main window's Stop and Exit cannot be reached until the player returns. The fix I want is a modeless dialog. The opener creates it with new and calls Show, and the dialog then has to manage its own lifetime. I'll add an OnClose handler that destroys the window, with a closing_ flag so a second close during teardown does nothing. I'll add a static Find(parent) that returns the player open over a given owner. The opener uses it to close the current player before opening a new one, and tests use it to get hold of the window.

The main window ending is the edge case. When the owner hides or goes away, the player must close instead of sitting orphaned with its audio still running, so I'll handle the parent's show event in OnParentShow. Error boxes can no longer go through the main dialog's ShowBox from a free function, so they get an explicit owner. The tests can no longer run inside a modal loop. They should open the player from the menu, drive it, close it, and then wait on a weak reference until it is really destroyed. They should also check that a second file replaces the first and that the main window's controls still respond while the player is playing.